When a host restores a saved session whose cabinet impulse response points to a file that no longer exists, and the state holds no built-in copy to fall back on, the open editor page is not told the cabinet is gone. It can keep showing a cabinet as loaded while none plays. The page should receive exactly one notice that no cabinet is loaded, the same way it hears about other changes made behind its back.

The NativeBridgeFixture test already lists changes made to the processor outside the page, for example a cleared impulse response or `loadDefaultImpulseResponse`. For each one it expects `pushStateChanges` to send a single `updateIRStatus` call. Restoring state through `setStateInformation` is the missing case. When the IRLoader element names a `filePath` that cannot be opened and carries no `builtIn` attribute, the loader probably ends up empty. Whatever status the bridge last sent still stands, because nothing marks the change. I still need to check how the IR loader handles a failed restore. It should clear the response and raise the same change signal the other paths use, not leave the previous cabinet playing or fail silently. A follow-up push should then send nothing new.

To build that state I take a real processor's state with `inputDest` set, so it is not a default state. I edit the XML to drop `builtIn` and point `filePath` at a nonexistent path with `fileName` "cab.wav", then restore it. The test should pin down that this produces exactly `updateIRStatus(false, '')`. The empty name matters: the stale file name must not leak through as if it had loaded.